The main window still uses plain placeholders for its player controls. The volume control is a bare widget, the two LED displays are ordinary labels, and the progress bar is three plain rectangles. There is also no playback engine behind the panel. The real knob, LED-segment labels and stacked progress bar now need to sit in those places, and the window should own the stream player and steer it through the player panel. The form tests have to keep working on a machine with no sound card, so the test environment must be able to point the engine at a silent output.

At the moment the form tests build the window with a MainEnvironment of four fields: the ini path, the key root, the prompt recorder and the fake service URL. The window's header declares led_text and led_cisla as QLabel, so the layout test reads their text(). Once these become TLEDLabel, that test has to read Caption() instead, and the expected strings stay the same. The test file then needs the TLEDLabel header. It also needs the PanelBar header because the bars change type, and the stacking check compares them.

The window now creates a TStreamPlayer when it is shown. That means the environment has to say where the audio library lives and which device to play on, so the struct probably gains two fields: a library directory and a device index. In tests I take the directory from the SONARO_BIN_DIR environment variable and use device 0, which I take to be the library's silent device. I am inferring that from the comment I am adding, and it still needs a check against the engine code. If the variable is unset the string is empty. The header says player() is null when the library is missing, so the tests should still run without it, just with no engine.

The unwritable-settings test builds its own MainEnvironment with brace initialisation. Rather than repeat the new fields there, I start from environment() and override only iniPath. That keeps it in step with future fields. The other pieces are the PanelWidgets icons, which now add each pixmap for both the Normal and Disabled states so a disabled play or stop button keeps its highlighted picture, and the new controlPlayEnd hook. Tests should confirm that the captions keep their exact padding, that the bar order holds, and that the button icons stay non-null.